When many plug-in art objects ask for updates at once, the host's pending-update queue slows down badly. This happens after large edits, undo or redo in big documents. Each request checks the whole queue for a duplicate, and each delivery removes from the front of a vector. Both costs grow with the queue, so the total is quadratic. Updates should still come in request order, at most once per art, and the cost should stay linear.

Today requestArtUpdate runs std::find over pendingArtUpdates_, a std::vector, to avoid queueing the same art twice. deliverArtUpdates then takes the front element and erases it from the vector's beginning, which shifts everything after it. With many plug-in arts requesting at once, both steps are linear per item. The other work in this area scales the document to hundreds of thousands of arts, so this queue becomes the bottleneck. I want a FIFO with cheap pops from the front, plus a membership set to keep the "each once, in the order asked" rule. That means a std::deque holding the order and an unordered_set of handles beside it. A plain set alone would lose request order, and a deque alone would keep the linear duplicate scan.

The two containers have to stay in step. The handle leaves the set when it is popped, before it is delivered, so an art that asks again during its own update can be queued again. That path probably only matters where deliveringArtUpdate_ doesn't already return early. setDocument must clear both containers. I should check that std::hash works for sdk::ArtHandle, which is probably a pointer. A test should request the same art twice plus several others and check that delivery follows request order with no repeats. It should also check that re-requesting an art after it has been delivered queues it again.